The build, example and compile commands wait a fixed time when another run holds the output folder, and a user cannot change that. A CI job that should fail fast, or a slow shared machine where runs queue for minutes, is stuck with the one built-in limit. I want each of these commands to accept `--wait SECONDS`, a whole number from 0 to 86400, defaulting to 30. Their help texts should list it. A bad value should be a usage error that is reported before the folder is touched. Plot and dump get the same option, so it should read and behave the same everywhere.

Today `solo_cartella` parses `--out` (plus `--force` for build), prints help, checks usage and creates the folder. `verbo_build` and `verbo_example` then fill a `build::ambiente` with the folder, the console window, `in_attesa` and `avviso`, and never touch how long to wait. `verbo_compile` parses its own options into a `richiesta_compilazione` and has no wait setting either. So the time a run waits for a held folder is whatever the build layer uses by default, which is probably `build::attesa_predefinita`. Nothing on the command line reaches it.

Plot and dump need the same parsing, so I don't want three copies of it. I'll put one helper, `leggi_attesa`, in the shared tool helpers beside `avviso_attesa`. It writes the default into the out-parameter first and then returns either nothing or the usage-error text. Each verb passes that text straight to `errore_uso`. The helper accepts only ASCII digits, at most five characters, with a value no greater than 86400. An empty value, a sign, a decimal point, or more than five characters (leading zeros included) gets "--wait takes whole seconds, from 0 to 86400". The five-character cap stops the accumulation from overflowing before the range check runs. Zero is allowed and presumably means not to wait at all. That depends on how the build layer treats a zero timeout, which I still need to check.

In `solo_cartella`, `--wait` joins the value options in both calls to `analizza`, the one with `--force` and the one without. I add a `std::chrono::milliseconds&` parameter before the defaulted `forza` pointer so the optional argument stays last. I parse it after `--out` is known to be present but before `crea_cartella`, so a bad `--wait` leaves no new folder behind. The callers declare `attesa` without initialising it. That is harmless: every path past `solo_cartella` has gone through `leggi_attesa`, which always assigns, and every earlier return leaves the function. Both verbs then set `amb.attesa`, so `build::ambiente` needs that member, or I need to confirm it already has one. In `verbo_compile`, `--wait` joins the value options and is read into `r.attesa` after the `--color` check and before `crea_cartella` is set. That means `richiesta_compilazione` needs the field too, and `compila_scenario` has to pass it on to the build.

The usage strings change as well. Each synopsis gains `[--wait SECONDS]`, and compile's synopsis gets an aligned continuation line for it. Each help text gets a line stating that the default is 30 and that the wait is for another run in DIR. Plot and dump word it as waiting while a run replaces the package, because they wait for writers rather than readers. The callback `avviso_attesa` returns now takes the name of whoever holds the folder, and I still need to check that `in_attesa`'s type in `build::ambiente` matches that callback.

I considered letting the build layer read an environment variable, or putting one global option on the tool's top level. Both hide the setting from the per-command help and make the meaning of "wait" unclear for read-only verbs. A per-verb flag that all verbs parse through one helper keeps the rules identical and visible.

Tests should pin the bounds: `--wait 0` and `--wait 86400` are accepted, while `86401`, `-1`, `1.5`, an empty value and `000001` are rejected with the exact message. `00001` is accepted as one second. A rejected value must leave no folder behind. Leaving out the flag must still mean 30 seconds. Help for build, example and compile must show the option. And with another run holding the folder, a short `--wait` must give up within about that time.